The glazing dialog's constructor takes a dozen positional arguments, several of them neighbouring ints and doubles: spacer code, bead id, construction type, profile id, PsiG, Ug and glass id. Callers can swap two of these without the compiler noticing. The public ug, psiG and spacerCode members also serve as both input and output, so a reader cannot tell what the opener supplies from what the dialog returns. I want call sites to name each input, and the dialog's output kept apart from its input. It should match the colour and name/id dialogs, which are getting the same treatment.

Today TGlasForm takes service, spacer code, bead id, konstType, profileId, showGlazingBeads, psiG, ug, glassId, the glasses vector and the request, all positionally. In the constructor, ug and spacerCode only seed public members that Panel_2Click overwrites when the user confirms. psiG is different. FormShow reads it to show the opener's edge-seal value, and it is also an output. The results sit next to it as loose members, resultGlass and resultGlazingBead.

I'll give the dialog an Inputs struct that holds the two references it writes through, request and glasses, plus currentId, psiG, showGlazingBeads, konstType, profileId and glazingBeadId, each with a comment. Callers then build it with designated initializers. That means they must list the fields in declaration order, so both callers, BtnGlasClick and ChangeGlas, need rewriting in that order. I'm dropping the ug and spacerCode inputs, because as far as the constructor goes they only seed outputs. I still need to check that nothing in FormShow reads them for preselection. The input psiG moves into a private psiG_, so the edge-seal display no longer shares storage with the output. I prefer this to adding setters, or to a builder, because it is the same pattern TColorDlg and TNameIdForm are moving to.

The outputs go into a Result struct: chosen, glazingBead, ug, psiG and spacerCode, with zero defaults. Panel_2Click fills a local Result and assigns it, and it only does so once a glass is selected. Before, ug, psiG and spacerCode were written before the null check, so a rejected dialog left them changed. The chosen entry in glasses must still be overwritten in place, because the main form reads the glass and its Ug back from its own list. A test should cover four things. A PsiG value of zero or more from the opener is shown. A negative value leaves the glass's own value. On OK, the result carries the typed Ug, the PsiG and the spacer, and the glass entry is updated to match. The bead is returned only in the bead mode.